The turbulent skin-friction law and the laminar shape-factor closure each switch between two formulas at a fixed point. Nothing currently checks that the branches agree there. A jump at either switch point would put a kink or step into solver iterations. Continuity at both switch points should be pinned down by tests.

turbulentCf0 changes laws at Re_theta = 3255.80664. laminarShapeFactor changes branches at an energy shape factor of 1.57258, which corresponds to the Blasius value of about 2.59. If the constants in either formula drift, the closure becomes discontinuous, and Newton-type iterations that cross the switch can stall or oscillate. No test catches that today. I could check the branch formulas separately, but that would say nothing about whether they meet. So I evaluate each function at its switch point and just to one side of it, and compare both values to one shared value.

For cf0 I use the switch value itself and std::nextafter toward larger Re_theta, then compare both to 0.0031772 within 5e-7. For the laminar side I use 1.57258 and 1.57258 - 1e-9, then compare both to 2.591 within 2e-3. I also pin an exact value, 4.02922 at 1.51509, so the lower branch stays anchored away from the switch. The <cmath> include for nextafter still needs a look.